In master–detail forms, the navigator's Insert button stays enabled on a detail table even when the master has no record, because it is empty or filtered to nothing. The user can then start a detail record that belongs to nothing. Insert should be unavailable in that case.

Separately, the navigator's Cancel button should still work while an edit box holds a typed value that has not been written or was refused, since cancelling throws that value away.

Right now updateButtons enables Insert when the source is browsing and mayInsert() holds. mayInsert() only looks at open, read-only and rights. Nothing checks whether a master table has a current record, so a detail can be inserted under an empty master. The data source is gaining masterHasRecord(), and insert and startEdit now throw with a configurable text. Given that, the navigator should use the same predicate so the button is greyed out instead of failing after a click. I'm AND-ing it into the Insert condition rather than folding it into mayInsert(). That keeps mayInsert() about the table being open, read-only and rights only, and the refusal text stays distinct.

For Cancel, DbEdit now holds a button from acting while a typed value is pending or refused. It recognises buttons captioned "Abbrechen" or carrying DiscardsEditsProperty. The navigator's buttons are icon buttons whose text comes from kLooks, which I'd rather not rely on, so makeButton sets that property on Cancel. This needs the dbedit header included.

Tests should check three cases. Insert is disabled while the master is open and empty, and enabled when there is no master or the master is closed. Cancel carries the property.